Two memory cards from one camera mount at the same path with the same volume name, and a card reader may even give both the same device. So the importer cannot tell which card a file came from. Each imported file should record a stable identity of its source card. When no trustworthy identity exists, it should record nothing rather than guess.

Today Device carries the facts read at mount time: mount point, volumeUUID, the internal, removable and ejectable flags, and capacity. Nothing turns these into a key for "which card". The mount path and name repeat from card to card. A device number from stat is also unreliable for cards, because a reader slot can hand the same major/minor to a different card. So I add Device::cardIdentity(). It returns "uuid:" plus the volume UUID when one is present and non-empty. Without a UUID, it falls back to "disk:major:minor" from stat of the mount point, and only for a disk that never leaves the machine: internal, not removable, not ejectable. If the stat fails or the major number is 0, which suggests a non-block filesystem, it returns nullopt. That fallback needs sys/sysmacros.h for major/minor.

FileRecord probably gains a sourceVolume field to store the result, and the database and import engine will need a look so they persist it. The test should pin down several cases. A UUID wins even on a removable card. An empty UUID gives nothing. A removable card or a card in a reader without a UUID gives nothing. A fixed-disk folder gives disk:major:minor only when it sits on a real block device. A missing mount point gives nothing.